When the editor posts a command to a keypad over a connection it has already used, the request body can be held back until the keypad acknowledges the headers. On Linux the kernel delays its ACKs, so each command arrives noticeably late. That hurts interactive use such as live color washes and scene changes. Requests to the keypad's HTTP port should go out at once, with no Nagle-style wait, for new and reused connections alike. Other TCP connections to the same host on other ports must be left as they are. It should also be possible to switch this behaviour off.

Today MSPComm::post builds a QNetworkRequest, hands the body to the network access manager and emits requestSent. QNetworkAccessManager reuses keep-alive connections, and it gives no handle to the underlying socket. So when the headers and body go out as separate writes, Nagle's algorithm keeps the body until the peer ACKs the headers. A Linux peer delays that ACK by default, and the delay adds straight to every command's latency.

Since I can't reach the manager's socket, I'll add a small LowDelaySockets helper. Its applyTo takes a peer address and port, finds the process's connected TCP sockets to that exact endpoint, and sets TCP_NODELAY on them. It returns how many sockets it touched. I call it right after post(), using m_address and a new HttpPort constant of 80, which covers a connection that is being reused. A freshly opened one probably doesn't exist yet at that point and gets caught on a later post. The helper also has setEnabled, so the behaviour can be turned off; while it is off, applyTo does nothing and returns 0. The other choice is an HTTP stack of my own, and that is far more than this fix needs.

The match has to be on address and port. Another connection to the keypad's IP on some other port must keep its default options. The helper lookup probably needs a check on non-Linux builds, and the test pulls in the POSIX netinet headers for getsockopt.

In the test I open one QTcpSocket to the keypad address on port 80 and another to a QTcpServer on 8080. I check that the port 80 one doesn't start with TCP_NODELAY set. Then applyTo for port 80 must report at least one socket, flag only the port 80 one, and leave the 8080 one alone. With the helper disabled, applyTo for 8080 must return 0 and change nothing. I turn it back on afterwards so later tests aren't affected. A separate bench program will measure arrival latency inside the netns runner; it only prints numbers and passes or fails nothing.